Drop-down list controls on the configuration pages don't reliably match the project. Sometimes they show rows that don't exist for the project as it is currently set up. A list only shrinks or grows when the edit path happens to report a positive row count. After a language switch, lists on controls the binder doesn't know about show every row. Each list should always show exactly the rows that exist for the project's current values, in the current language. This should hold both on refresh and after a language change, so users can't pick entries that don't apply.

Right now `fill_list` builds every row for the control's static `ListRows` descriptor through `list_rows(texts, rows)`. It then trims to `rowCount` only when that count is positive and smaller than the full list. `refresh_control` refills only when `state.rowCount > 0` and it differs from the combo's count. So a count of zero, or a state that carries no count, leaves stale rows in place. `apply_captions` passes zero for bindings that aren't `known`, so those lists get the full untrimmed set. The row count is a side value riding along on the control state, and the list contents are derived from it in two slightly different ways. That split is the root of the mismatch.

I want the rows to come from one place that knows the project's values and the control id. That source should return exactly the rows that exist, already translated. I'll call `list_rows(texts, project.cv, b.id)` in both `refresh_control` and `apply_captions`, and `fill_list` becomes a plain "replace items with these strings" helper. Refresh then refills whenever the computed size differs from the combo's count, including shrinking to zero. That signature probably lives in a header this file already pulls in, so the include of the old row helper can go. I still need to check whether `c.rows` and `rowCount` have other users before removing them.

Selection handling doesn't change: `fill_list` keeps the previous index only if it is still in range, otherwise -1. Refresh then sets the row from `state.value`, also clamped to -1 when out of range. Tests should cover three things. A list whose row count depends on another setting must shrink, including to zero, and grow again on refresh. A language switch must keep the trimmed set rather than restoring every row. A selection beyond the new row count must come out cleared.